The window snaps each illegal size to the nearest allowed 4:3 size only once per size and target. When the window manager later gives the same illegal size again, or a drag passes back over heights it already crossed, the window stays off-shape. Every illegal size the user sets should be snapped. A window manager that refuses the snapped size, such as for a maximised or tiled window, must still not bounce it back and forth forever.

Right now `ResizeRule::onResized` remembers `postedTarget` and a `std::set` of sizes it has already posted from towards that target. It posts a deferred resize only when a size goes into that set for the first time. That stops a refusing window manager from ping-ponging, but the memory lasts as long as the target does. A repeat of the same illegal size seconds later gets nothing. So does a drag back down over sizes it went through on the way up, and so does a sideways move that sets the same size again.

I want to tell a refusal apart from a real resize instead. A refusal is the window manager answering at once with the exact size we snapped from, towards the same target, while no mouse button is held. So I'll keep only the last request: where it came from, what it asked for, and when the window reached it. I'll also keep a flag that any other size clears. A return within `refusalMs` counts as a refusal. Anything else posts again.

The caller in the editor has to pass a millisecond clock and whether a mouse button is down. The existing tests pass 0.0 and false. The `<set>` include can go.

A new test should check a repeat seconds apart and a drag down and back up, including the same size set twice, with every step snapped. The stored size should stay at 1280 x 960.